There is no way to see APRS messages carried in the live frames. Someone watching traffic has to read the raw frames to find them. The View menu should offer an APRS Messages window over the live frames. Like the other views, it should open once and come to the front when asked again, and it should be closed and cleaned up along with the rest of the application's windows.

The application controller tracks each single-instance window (messages, frames, heard) through a QPointer. It opens each one through an Open method that brings an existing window to the front or creates and adopts a new one. It then deletes the windows in the destructor, closes them in CloseAll, and ends the app in CheckWindowsLeft once every pointer is null. A new APRS messages view needs the same treatment. So I declare the window class forward in the header, add an OpenAprsMessages method returning a reference, and add an aprsMessages_ pointer beside heard_.

I keep it as a separately tracked pointer rather than putting it in viewers_, because viewers_ holds multiple capture windows and this should be a single instance. The important edge case is the lifetime checks. If the pointer is left out of CheckWindowsLeft, the app quits while the window is open. If it is left out of the destructor, the window is never deleted. The main window also needs a menu action and a request signal wired to the method. Tests should check that calling OpenAprsMessages twice returns the same window, and that closing it last ends the app.